The viewer can only plot each source's raw series. Comparing sources against the reference means reading small gaps between nearly identical curves. Users want a second view that plots each source as its differences from the reference, fitted to its own range. Scaling and readouts must stay sensible, and switching back must restore the series view as it was.

ViewerState now holds the selected parameter, the trend settings and the request flags that drive the display cycle: redraw, auto-fit, rescale and a pending shift. It has nothing that says which kind of plot is shown. I add a showDifferences flag next to showTrend. The readout, the scale text in ChartAfterDraw, the timer's stretch/compress handling and the snapshot writer can all branch on it. A toggle button and a "view" member in the snapshot JSON probably go with it.

I need two more request flags. When the user switches into the differences view, its range has to be fitted once, which is what viewFitRequested is for. When a scale request is served while differences are shown, the series view must not lose it, so I record seriesScaleDue and apply it on return. The timer should likewise leave CheckBoxChoise checked in the differences view, for the same reason. Tests should pin down that toggling in and out keeps the series scale, and that the differences view fits its range.